The reminder's tests leave much of its timing unchecked. For random intervals they never confirm that each later period gets a fresh length, or in what order period lengths and random sound picks use the shared generator. Synchronised first periods are only checked for a 15-minute interval. For a negative random maximum, only a clearly negative period is covered, not a zero one or a run that reaches such a period later. Stopping or changing the interval is only tried in the regular periods. These behaviours should be pinned down so that later changes cannot quietly alter them.

The reminder tests today cover the first synchronised period only for a "15" interval: on the dot, one second before, and unsynchronised. The random-interval test seeds the generator so the first period is 1801 seconds, lets it ring, and then checks that the reminder timer's period equals `m_nRemRandomSecs * 1000`. That last check compares the timer with the dialog's own field, so it would still pass if the dialog reused the first length and never drew again. I want it to predict the second length from the generator itself.

To predict it, I reseed with the same seed, read the draws that follow, and apply the length formula the formula test already uses: truncate r/32767 times 60 times the maximum in minutes, add one, and add 30 if the result is under 30. A second draw that happens to give 1801 again would make the check meaningless, so I assert up front that it differs. Then I advance by that length and expect a third bell at the second bell's time plus that many seconds.

The order of draws matters once random intervals are combined with a random sound, because both use the same generator. I seed 4242, write six files so the list has eight entries (six files, "Internal Chime", "Random Soundfile"), and work out the picks as draw times 8 divided by 32767. Indexes 6 and 7 ring the chime. The expected sequence is this. At the start the sound pick takes r[0] and the first period takes r[1]. When that period ends, the next period's length comes from r[2] before the bell's pick takes r[3]. The pattern repeats with r[4] and r[5]. Building the expected bells from these draws pins the interleaving.

For the synchronised first period I add longer intervals. A 120-minute interval at 10:07:30 should run 6750 seconds, to 12:00, which counts even hours from midnight. A 360-minute interval at 23:59:00 should run 60 seconds, to midnight. A trace naming the interval keeps failures readable now that the cases differ by more than the clock.

With a maximum of -1, a draw of 32767 gives -29, and the test already covers that. A draw of 17000 gives exactly 0: -31 truncated, plus one is -30, plus 30 is 0. That boundary is worth its own case. Both cases should ring only the start bell, leave `m_bRemRunning` false and the timer unarmed, and still show "Stop". There is also the case where a run first draws a real period and then one of nothing. I search for a seed whose first draw is at most 16000, which gives a positive length, and whose second is at least 17000. The test checks that the period's bell still rings, the new length is not positive, nothing rings for an hour, the timer is not armed, `m_bRemRunning` stays true, and the caption still reads "Stop". These are recorded as the present behaviour.

Finally, stopping or changing the interval is tried only 600 seconds in, after the sync timer has handed over. I make it four cases, button or list, in the first period or in the regular ones. Each start is at half past a minute with a 5-minute interval, so 60 seconds in is still inside the 150-second first period. I assert that the sync timer is armed after each start, including after a previous stop, and that the expected timer is armed just before the stop. That way each case really tests the phase it names.